Errors that a plugin instance reports, and alerts or notifications from the GUI's parts, do not reach the user inside the instrument window. They should appear there through one alert manager owned by the instrument GUI. Alerts should sit centred in the window and notifications in the top-right corner, so they can be seen without covering everything.

The sizing test already checks what the GUI's first layout places: the patch browser's bounds, the voices label, and the main section filling the local bounds. The GUI is laid out once, at the background's size, and the editor scales it. So the alert manager's areas must also be set during that first layout, in the GUI's own unscaled coordinates. Working them out lazily from the scaled editor would make them depend on the window size. I am placing the alert area 0.15 of the width and 0.25 of the height in from each side. The notification area goes flush with the top-right corner.

The test should pin both rectangles exactly. Fractional results are the edge case: 406.25 has to come out as 406, and the height has to land on 813. If that rounding drifts, the test fails by a pixel. Besides wiring the manager into the GUI, the error channel must feed it. Another test can check that a burst of reports becomes one alert, including reports sent from a worker thread, and that a later editor does not show the same errors again.